Making an ornament sheet currently works by selecting each slice in the window in turn, letting the editor redraw it, and taking the print cell from that redraw. Afterwards the originally selected slice is selected again. This makes the editor turn and rewrite pictures, and it can write files into the open document's folder. The user also sees the selection jump around. The sheet should be built straight from each slice's picture file and record instead. No slice should be selected, the editor's slice, picture and views should stay as they were, and no document file should be touched.

Right now `GatherCells` walks the 24 faces. For each slice it has not seen yet, it clears the cached cell, calls `host_.SelectSlice`, and takes `host_.PrintCell(slice)`. In the main window, that cell comes from `DrawCRTPicture_Click` leaving `ImgX_Cell` behind. `PrintOrn_Click` remembers `CurrentSlice` and re-selects it when the build ends. A refused selection throws `SheetStopped`, which the catch then swallows, because the user has already been told. So making a sheet depends on the editor's side effects: selecting, turning, texture writes, and possibly saving into the document folder. All of that is work the sheet never needed.

My plan is to replace the select-then-draw pair with one host call, `CellFor(slice)`, that returns a `CellJob`. The job holds a pixel estimate and a `make` function that produces the cell on its own. The window fills it from `SlicePictureFile` and a copy of the `SliceRecord`, then renders through `PrintCellFromFile`. I prefer this to keeping `SelectSlice` and only suppressing the editor's saves. The editor path is inherently stateful, so it can never run off the GUI thread. Once each job captures a file path and a record copy, the cells can be made side by side. The other choice would be patching each editor side effect one at a time.

Running the jobs in parallel has consequences. Errors must be collected so that exactly one message appears. It should name the failing slice that appears first on the faces, not whichever thread failed first. That way the output stays deterministic. A missing record becomes an `ImagingError` raised inside the job, and a `FileInfo` failure at setup is deferred to the job as well. That keeps all reporting in one place and in face order. An empty result is still treated as an error, the "has no picture" message for that slice. `SheetStopped` goes away, since nothing is refused by a selection any more.

The scope-end restore no longer re-selects anything; it only resets `PrintingSheet`, the caption and the hourglass. I'll also have it clear `CellImageCache`, so that full-size cells don't stay in memory after a build. `CurrentSlice` and `SelectSlice` drop out of the host, and the main window switches to `CellFor`.

In the builder test, the fake host changes to log `cell N`. It keeps the check that `state.PrintingSheet` is set while cells are requested, and it throws inside `make` for any slice in `badSlices`. The two-slice large PDF should then log exactly "cell 2" then "cell 1", with no trailing selection. The unreadable-slice test keeps its single message, but names Picture7.png and no longer expects a final "select 5". The unselectable-slice test becomes a test of two failing slices, 8 on face 9 and 7 on face 23. Exactly one message should name slice 8 and Picture8.png, and no PDF should be left behind.

On the window side, I want a test that builds a PDF from the loaded three-slice document. It should fingerprint every file in the instance folder by name, hash and modification time, and compare before and after. It should also check that the editor's `TurnCount`, `TextureWriteCount`, `ImgX_Rotate` cache key, triangle texture coords and the current slice are all unchanged, and that three distinct slices were used.